The same helpers are written more than once across our tools. The code that reads PO files quotes texts in its refusal messages through the item change list's quoting helper, and the profile tool has its own copy of the same escaping. The PO reader also keeps a private copy of the "text of a field of an item" lookup, while the binary item-file code has its own field-column lookup and field naming. Each tool should quote text through one shared implementation, and the item model should own its field lookups, so that messages and change lists cannot drift apart.

Today the PO reader builds many of its refusals around a quoted piece of text. These include the charset named in the header, the layout value when it is neither Itemdesc nor Braydesc, an unknown keyword at the start of a line, a msgctxt that appears twice, an entry that has no msgctxt, and the "line N, entry ..." prefix used when a translation does not fit. All of them call quotedText. That function probably lives with the item change list, because its test sits in the ItemChanges suite. The profile tool has quotedProfileText, and its body is the same: it escapes \r, \n, \t, the double quote and the backslash, and writes every other byte below 0x20, 0x7F, and everything from 0x80 up as a lower-case \xNN. Two copies of one rule are a standing risk. If one copy changes, the other tool quietly prints different text.

The quoting rule does not depend on items or profiles. It only turns bytes into printable ASCII on one line, so it belongs next to printableAscii in the platform ASCII header. I will add it there as an inline function, with a comment that states the escapes exactly. Every PO message will then call the platform version, and so will the profile fields shown in its change list: attribute text that is not a number, the name, the callsign and the palette names. I considered keeping quotedText and forwarding it to the shared function. That would still leave two names for one thing, so I will switch the callers instead.

The field lookups have the same problem. The PO reader has a private textOf template that switches on Field and indexes into the right column. The binary item-file code has its own textsOf, which returns the whole column, and its own fieldName. I will move all of this into the ItemTexts model header: textsOf, then textOf written on top of it, and fieldName as an inline function. The templates keep their "const or not, as the model" behaviour. That lets the PO code use textOf on both the current and the changed texts, and lets the item-file code write into columns. In textsOf the switch falls through to descriptions after the Description case, as it does now, so compilers do not warn about a missing return.

Some edge cases need care. The quoting must keep the bytes of UTF-8 text as bytes and not decode them. An entry text with é should therefore come out as \xc3\xa9, exactly as it does today, and refusals keep their current wording. Empty text gives "". The printable range from space to tilde passes through unchanged, except the double quote and the backslash. fieldName has to keep saying "name" and not "short name" for Bobby Ray, because PO contexts and the change list rely on those words.

Other places need attention too. The PO reader's file needs the platform ASCII header, and it must still see the model header that now holds textOf; I need to check its includes. I also need to find every other caller of quotedText and quotedProfileText before removing either one, and to look at the profile tool's header declaration. I also want to confirm the replacement for the profile colour-key table it uses.

For tests, the existing ItemChanges test on escaping should call the shared function directly. It should pin the line-break and tab escapes, the quote and backslash escapes, the \x01, \x1e, \x7f, \x80, \xe9 and \xfe cases, and the " ~" edges unchanged. The PO refusal tests should still match their message text word for word.